The sketch toolbar's "Import background image" button is not tied to the real background-image dialog. It asks an outside hook for a file name and a fade amount, and the hook is all the tests exercise. The dialog's own load, opacity and show/hide controls never reach the canvas in any test. The button should open that dialog. The chosen picture should be faded by the dialog's opacity and drawn under the plan, and the show/hide switch should take it off the canvas and put it back. Separately, the wall-scale dialog is not checked on desktops that write decimal commas.

Today `BtnImageGuideMenuClick` returns early unless someone has set `ShowImageGuideDialog`. When set, it calls the hook for a file name and a fade, loads the file into a `TPicture`, and quietly returns on an `Exception`. Otherwise it copies the bitmap into `guide_` as 24-bit and fades it. The existing test sets that hook to a lambda. It writes a red BMP, points the hook first at a missing file and then at the real one, and checks one canvas pixel. So the dialog the user actually sees is never involved: its load button, its opacity slider and its show/hide button could all be broken and nothing would fail.

The toolbar is switching to the dialog itself. It shows `frmSketchImageGuide` modally, then rereads `ImageFileName` through the dialog's `LoadImageFile` and fades the result by the dialog's `Fade`. It rereads the file rather than reusing the dialog's picture, because the fade has to start from the file's own colours and not from whatever the dialog last displayed. A second visit with a different opacity should therefore fade from the original red, not from the already faded copy.

The sketch test has to follow that path. I create the global `frmSketchImageGuide` myself and delete it and null it at the end, so later tests do not meet a stale form. Each visit goes through `ExpectModal` plus a click on `BtnImageGuideMenu`. Afterwards I assert no scripts are pending, which tells me the button really showed the dialog. The dialog's file chooser is driven with `ExpectOpenDialog`. On the good visit I also check its title, "Select file for sketch background image".

For the picture I write a small red JPEG with `WriteJpegFile` at quality 0.05. Compression shifts colours slightly, so the checks become red at least 250 and green and blue within 6 of 128, not exact. A file holding plain text stands in for an unreadable picture. After loading it the sampled pixel, at (400, 295) between grid lines, must still be white. The visits then run in order. Loading the good file with the slider at 1.0 means halfway to white. Clicking show/hide turns `GuideOn` off and the pixel goes white. Clicking it again with the slider at 0.0 turns `GuideOn` back on, and green should be near 230, which is 90 % white. That last value shows the second fade starts from the file's colours, not from the earlier half-faded picture.

While I am in this file I add a comma-locale check for `frmSetScale`, using `RTEST_IN_COMMA_LOCALE`. The preferences dialog test gets the same kind of check. I draw one segment from (100, 200) to (200, 200). Each case then opens the dialog by clicking near the segment with `toolWallScale` and compares the canvas scale before and after. The dialog must show its length with a point, "1.91". Typing "3,82" must double the scale. Pressing Ok on the shown "3.82" must change nothing. Typing " 4.78 " with spaces must scale by 1.25, and Ok on "4.78" must again change nothing.

Those no-op cases matter because reading the displayed text back through a comma locale is exactly where the value could get truncated or misread. Finally `sizeErrors` must stay zero. I also take screenshots of the comma-locale dialog, the guide dialog and the canvas with the picture for review.